The test sources each repeat the same boilerplate includes (the test framework, standard containers and the library header), and each area's behaviour is spread over several small tests. The layout bar tests are an example: placement and dragging live in separate tests that build the same kind of splitter. Each area should be exercised by one test whose name says everything it covers, with every current expectation kept, and the boilerplate dropped wherever the shared test setup already supplies it. This keeps the suites shorter and consistent with the other test files being reshaped the same way.

Today this file has two tests. The first places a `Splitter` in permille or pixels for a table of flags, positions and areas. It then checks that the platform moving the bar with WM_MOVING keeps it inside the area and notifies the parent. It finishes with the desktop-window and null-parent edge calls. The second drags a bar past both ends of the area and ends the drag by release, cancel mode or capture loss. Both tests build a `Splitter`, and both name their table `cases`.

I want one test per area, so the drag test becomes the tail of the placement test, and its leading comment moves inside as an ordinary comment. The name has to cover both halves now. I'll use something like "PlacedInsideTheAreaAndDraggedToWhereTheMouseIsReleased", which describes what is checked rather than how the position is given.

Joining the bodies into one scope causes collisions. Two arrays named `cases` cannot live in the same function, so the drag table becomes `drags` and its range-for follows it. The lone `Splitter s(0, 500)` used for the WM_MOVING check now sits in the outer scope, and each drag iteration declares its own `Splitter s`. That compiles, but it shadows the outer one, and shadowing warnings are likely on in a build this strict. Renaming the outer bar to `moved` is clearer anyway, because it is the bar the platform moves. The longer name pushes the SendMessageA expectation past the line limit, so I'll wrap it.

Because the drag cases now run after the WM_MOVING check, state carries over. That includes the `moved` splitter, which stays alive to the end of the function, and the global `g_notes`. I still need to confirm that each `Splitter` construction, or the drag loop itself, resets `g_notes` before it compares notifications. Otherwise a drag case would also see the WM_MOVING note. I also want the desktop-window SizeLayoutBar call and the null CreateLayoutBar call to leave nothing behind that affects the drags. Neither creates a bar, so that probably holds. If `moved`'s bar shares a parent or ID 77 with the bars made in the loop, I need to check that its presence changes nothing. Limiting its lifetime with a block would be a cheap fix if it does.

On includes, the file drops gtest, `<string>`, `<vector>` and "ktutil.h" and keeps `<cstdio>`, `<tuple>` and "win/window_pixels.h". This relies on those headers being provided by the shared test helper or the test build itself. That still needs a look: the file uses `std::vector`, `std::string`-returning `Str`, `TEST` and the library's layout bar functions, so whatever now supplies them must do so for every test source. The other test files are getting the same treatment, with merged tests and trimmed includes, so the convention should be uniform rather than special to this file.

No expectation changes. Every placement row, the clamped "410,10,414,314" rectangle, the single WM_MOVING note carrying ID 77 and the proposed rectangle's address, the zero permille for a foreign window, the null result without a parent, and the five drag outcomes with their permilles must all still hold. The merged test should pass exactly as the two did separately. If it fails only in the drag half, that points to state carried over from the first half.